The MTK logger window needs several fixes. If configuring the GPS fails for any reason other than a port error, the user gets no message. Fixes thrown out as implausible during log decoding disappear without a word, so the user cannot tell a track is incomplete. Picking a baud rate changes the port underneath the MTK handling, which can then lose track of the rate in use. The GPS output is put back on close by a hard-coded command string. The window should report these cases plainly and behave like the other logger windows.

Today the MTK window sets up its style with a literal 57600 start rate and a ClosingCommand of "$PMTK314,-1". It keeps its own Checksum override built on MtkChecksum, probably so the base window can send that closing command with a valid checksum. It also has its own FormShow, which clears the memo, resets LogDecoded and shows the track list at once. The Wintec window has the same FormShow, and TLoggerWindow can now take that over: addTrackChoice gets a TrackListShown value, and TLoggerWindow::FormShow shows the list only for AtStart. I pass AtStart here, like Wintec, and drop the override. NAVIN also calls the base version now instead of repeating the clearing.

The baud problem is a matter of ownership. BaudChoice used to call setBaudRate on the port directly, so a driver that tracks its own line rate would not know about the change. BaudChoice now takes a LineRate of a getter and a setter. I hand it lambdas that call m_driver->baudRate() and m_driver->useBaudRate(baud). Those lambdas capture this and dereference m_driver, so the driver has to be built before addBaudChoice, not at the end of the constructor as now. Nothing may call into the baud choice while m_driver is still null. That is why make_unique<MtkDriver>(*Port) goes right after setMinimumSize, and wireOperation still follows the track choice. The start rate comes from MtkDriver::StartBaudRate so the value lives in one place.

I could keep the closing command and only move the string next to the driver. But a raw string sent by the base window is exactly the MTK knowledge that belongs in the driver. So I drop ClosingCommand and the Checksum override, and SayGoodbye calls m_driver->restoreOutput(). I still need to check that the base window calls SayGoodbye on every close path where the old closing command went out. Otherwise a logger could be left with its NMEA output switched off.

In bnConfigClick a Port error keeps its panel text, "Fehler beim Konigurieren des GPS". Any other failure went nowhere. A new else-if branch hands those errors to showFailure, and ButtonEnable still runs on every path. I keep the existing text as it is; changing it would also touch translations.

For decoding, MtkDecodeLog now takes the current time, rtl::NowUtc(), instead of reading the clock itself. That is probably for the plausibility check on fix dates, and it lets tests pass a fixed time. After the memo is cleared at the end of Auswerten, I add a line from DroppedFixesLine when r.Dropped is above zero. The line goes through T so it is translated. It must come after Memo1->clear(), or it would be wiped right away. The invalid-pattern early return never reaches it, which is right because nothing was decoded.

Tests should pin down several things. With a fixed time, MtkDecodeLog should report the expected Dropped count for a log with bad fixes, and the memo should get exactly one dropped line only when the count is above zero. Choosing a baud entry should call useBaudRate only when the rate differs from baudRate(), and should store the index. A non-port configure error should reach showFailure, while a port error still sets panel 2. Showing the window should clear the memo and display the track list, as before. Closing should call restoreOutput.